Attribute writes on objects whose class has public init fields are slow to scale on the free-threaded Python build. Every write finds the field, and the key path it updates at the root, through a shared Python dictionary. Each lookup takes a new reference that must be counted atomically on objects that all threads share, so threads writing attributes contend with one another. Writes should find a field and its root key path with no dictionary read and no shared reference-count traffic. Class metadata lookups on that hot path should also avoid taking references.

Today `CtorMeta` keeps `public_init_entries`, a Python dict that maps each public init field name to a (field, KeyPath(name)) pair. An attribute write looks the name up there and gets a new reference to a tuple. That tuple is shared by every thread that touches the class. On the free-threaded build that reference count is atomic and contended, so the lookup itself becomes the bottleneck. The metadata record is also fetched through `pinned_ctor_meta`, which holds the record and so adds per-write cost of the same kind.

I plan to replace the dict with a plain `std::vector<PublicField>`. Each entry carries the interned exact-str name, the field and its root key path as owned `py::Ref`s. The writer can match a name by pointer identity, since the names are interned exact strs, and only fall back to a compare when that fails. It borrows the refs with no refcount change. I keep `public_init_fields` as a dict because other readers probably still want a mapping. The GC visit function has to walk each entry's three refs so that traverse and clear stay correct. The vector is simply empty when the init fields are None, in place of a null dict. The code that fills `public_init_entries` also has to build the vector instead, and every reader of the old entries has to move over; that still needs a look.

For the record lookup I add `ctor_meta_in_section`. It is used inside a `typing::field::ReadSection`, and each thread caches the last record it found for a class, keyed on the type's version tag so any namespace change invalidates it. A replaced record must not be freed while a section that might have found it is still open. On a cache miss, `keep` keeps what was found. Tests should cover writes after a class attribute is reassigned, because the version tag moves and the record must be rebuilt. They should also cover concurrent writes while the metadata is replaced, and writes to non-field names. Each case should still give the same key paths.